When a new shapefile table has a long column name that gets shortened to a ten-letter DBF name, a later column whose real name equals that shortened name is stored under another name (e.g. POPULATI_1). Looking up either column by its name should reach its own field, but today "POPULATION" lands on the other column's field, so inserts and reads can mix up values. Also, when creating the file set fails, cleanup should remove only files that creation actually made, never a .cpg or .prj that was already there or was never written.

Today `FindDbfField` asks `DBFGetFieldIndex` first and only consults `m_ShortenedNames` when no DBF field has that name, ignoring case. That breaks when an earlier, longer name was cut down to the same text as a later column's full name. For example, the longer name takes POPULATION and the real POPULATION column becomes POPULATI_1. The direct lookup then wins and returns the wrong field. I reverse the order: the shortened-name map holds the full names CreateTable was given, so it goes first, and the plain DBF lookup is the fallback. The statement's `PrepareBinds` has the same problem from the other side. It prefers `ReaderIndexToDbfIndex(column)` for any known property, which probably follows the same name-based mapping. So I add `IsShortenedName` and let `FindDbfField` decide whenever the name was shortened or is not a class property. The reader-index path stays for ordinary columns.

An alternative is to make CreateTable avoid shortened names that clash with later full names. But the files and the name map already exist, and lookup order is the smaller, local fix. Names that were never shortened behave as before. A name absent from the map still goes to `DBFGetFieldIndex`, which already ignores case.

In `CreateFileSet`, the `made` list drives cleanup on failure. The .prj path is listed before `fopen`, so a failed open still marks a file we never created for removal. I record it only once the open succeeds. The .cpg is written by `DBFCreateLL`, and I list it only if it did not exist beforehand, so a user's existing code-page file survives a failed create. The .shp and .shx are fine because CreateTable already checked they don't exist; a comment says so.

Tests should cover a table with one long name and a later column named like its shortened form, checking that both insert and read hit the right fields. They should also check that a failed create leaves a pre-existing .cpg in place.